The installer now names the files it copies by their place in the tree listing instead of keeping its own copies of their paths. Writing the uninstaller's record still expects a plain list of path strings to borrow, so it no longer fits. The record should be written straight from the copied files, merged with any earlier record, without copying every path again.

Right now `WriteRecord` moves `report.copy.copiedFiles` into `record.files`, writes the record with `WriteManifestAt` or `WriteMergedManifestAt`, and then moves the list back. That worked while `copiedFiles` was a vector of strings. Now the copy can return a result that holds listing positions with the paths left in the listing, so there is no string vector to move. Turning it back into one would copy every path, which is the cost the listing-based naming is meant to avoid.

The writer already builds its text from `std::vector<const std::string*>`, and `WriteManifestAt` takes such a vector. So I collect pointers to each copied path and pass them in. I add a `WriteMergedManifestAt` overload that uses those pointers in place of `later.files`, and the old overload calls it with `PointersTo(later.files)`. `record.files` then stays empty. I still need to check that iterating `copiedFiles` yields references to strings that outlive the write, not temporaries. The listing also has to outlive the report. A test should check that the listing-named result lists the same paths as a plain copy, and that the record matches either way.